Code that runs inside a CheapYields scope can change state whose repaint it wants to be part of the single repaint that goes out when the outermost scope closes. Today there is no way to defer work to that moment, so such updates are either painted early, mid-scope, or in an extra pass afterwards. We need a way to queue work for the end of the outermost scope. It should run once, just before the held repaints are released. Work whose object has been destroyed should be dropped, and the caller should be told when no scope is open so nothing gets queued.

Right now the CheapYields destructor only decrements the hold's depth and calls release() when it reaches zero, which hands back the repaints held in RepaintHold::held. Nothing can run between the last depth drop and that release. I'll add an atEnd list of (QPointer<QObject>, std::function) pairs on RepaintHold and a free function, whenYieldsEnd(context, work), that appends to it. It returns false and takes nothing when there is no hold or depth is zero, so the caller knows to act immediately. In the destructor, once depth falls to zero, I swap the list out with std::exchange before running it, because work may open a fresh scope and queue more. Entries whose context pointer has gone null, or whose work is empty, are skipped. I keep a QPointer to the hold itself and check it before calling release(), in case the work tears the hold down.

Inner scopes must not trigger anything. Only the outermost end drains the list. The test should pin down four things: the false return with no scope open; that no work has run after an inner scope ends; that DoEvents inside the scope produces no paint; and that after the outer scope ends only the live object's work ran, once, while the deleted object's work was dropped. It should also check that the window.update() made by the work lands in exactly one paint.